When a control named in the fixed layout is missing, or is of a different kind than the member expects, the lookup quietly gives back null. The failure then surfaces later as a crash inside some handler, far from its cause. The program should stop right at the lookup and report which control it was.

Today `must` does a `qobject_cast<T*>` on `map.value(key)` and returns the result as is. A key the layout never built and a widget of the wrong class both become nullptr, and nothing marks the difference. The name suggests the control has to exist, yet nothing enforces that. A member can sit null until a signal handler dereferences it, and by then nothing says which entry in the layout was wrong. `keyOf` builds names like "name(index)", so a slip in an index is an easy way to end up there.

Since the layout is fixed data, a mismatch is a programming error, not a runtime state to recover from. So I'll keep the cast and call `qFatal` with the key when it fails, rather than making every caller check for null or dropping in a bare assert that vanishes in release builds. One message covers both the absent-name case and the wrong-kind case, and it names the key. Callers of `must` need no changes. A test should check that a present control of the right class comes back non-null. The fatal path is harder to exercise in-process, so it probably needs a death-style test or a manual check.